The line's settings (2400 baud, 8 data bits, no parity, one stop bit, 1/240 s per byte, the 500 ms reply and echo limits) are written out separately in the serial port setup, the simulator, its help text, the tests and the benchmark. Changing one means hunting down every copy, and copies that disagree go unnoticed. Each of these should follow a single definition of the line.

Right now the simulator's pacing uses its own Simulator::ByteTime, which is one second divided by 240. The serial port hard-codes Baud2400, NoParity, Data8 and OneStop. The test keeps a literal 4'166'667 ns. The bench keeps 1000.0/240. The help text spells out "2400 baud" and "1/240 s". EchoTimeout and ReplyByteTimeout each hold 500 ms. I'll bring all of these together in one linesettings.h under a LineSettings namespace with Baud, Parity, DataBits, StopBits, ByteTime and a single Limit. Everything then derives from it: the bench's ByteMs becomes a chrono conversion, and the help strings are built with arg() so the text can't drift away from the numbers.

In this file, enqueue reads LineSettings::ByteTime, and the static on Simulator goes away, so any other users of Simulator::ByteTime have to be found and moved over. Pacing off still means zero byte time. A test should check that paced output comes out at LineSettings::ByteTime per byte and that the help text shows 2400 baud and 1/240 s.